Importing a Moodle XML or kvtml file into the editor means knowing in advance which matching question to take (counted by number) or which language ids to pair. Nothing tells the user what the file offers. The editor should list a Moodle file's matching questions by name and a kvtml file's languages, so the user can pick one before importing.

Today importMoodleXml takes an optional question number and importKvtml takes left and right language ids (0 and 1 by default). Neither tells the caller what choices exist. A Moodle file with no question 3 only yields a problem saying how many there are. The editor needs the names ahead of time. The file-reading and format detection are being pulled out of importTestFile into readImportSource and importSource so the editor can reuse them. Beside those I declare two small header functions. One returns the matching questions' names in the same order --question counts them. The other returns each kvtml identifier's id and name as a small struct, since ids need not run 0..n.

Both functions parse with the existing helper into a throwaway ImportResult. They return an empty list when parsing fails, so the later import still reports why. I'll skip kvtml identifiers with a missing or negative id. Tests should check the two Moodle names in order, an empty list for the broken "<quiz" input, and that the vocabulary sample gives three languages with their ids and names.